The shell's .dump writes each table's statements straight from stored bytes. The caller cannot tell which code page that text is in. So a dump of non-ASCII data can come out mis-encoded on the terminal or in an output file. The dump should make each table's text encoding known so its output can be converted correctly.

Today DumpTable returns void. It opens the table read-only through a TDataCursor, writes the CREATE statement, the row inserts and sql.CreateIndexes, then closes the cursor. The text goes out as the table stores it, in the table's language code page. The shell is gaining encodings for the terminal, for files and for the database's system code page. Dumped text, though, follows each table's own language, not the system page. The shell's .dump needs that language to convert the output. The cursor already holds the table, so the cheapest place to read it is right there, through cursor.Table()->DataFile().GetLanguageID(). Reopening the table in the shell would cost a second open. I read it before CloseCursor and return it as a std::uint16_t.

The header comment has to say the function now returns the language. The error contract stays as it is: std::runtime_error before anything is written, engine errors as they come. The shell's Dump then maps the ID through LanguageEncoding, which opens each encoding once, and sends the text through Shown with that encoding. Callers that ignore the return value still compile. A test should dump a table whose language is not the system code page, check that the returned ID matches that language, and check that its non-ASCII text comes out converted on the output encoding.